The public GUI interface carries read-back functions (item counts and texts of combo boxes and panel tabs, window titles, a gadget's own disabled/hidden state) that only tests use. They should leave the program's interface and live with the test support library, so the program exposes only what it needs.

Here CountGadgetItems and GetGadgetItemText read a combo box's items or a panel's tab texts through GadgetValue. For any other gadget kind they fall back to 0 or an empty string. They are declared in the public GUI header next to AddGadgetItem and ClearGadgetItems. Alongside them sit IsGadgetDisabled, IsGadgetHidden and GetWindowTitle. None of these serve the program. They exist so tests can check what the windows show. I delete them here and take their declarations out of the public header. The gui_testing header, which moves into the tests' support tree, declares them again under "what the windows show".

The test library now has to define them with the same behaviour. That means the same kind checks and the same fallbacks for unsupported kinds or missing gadgets. It also means reading the record's own disabled/hidden flags rather than the widgets' effective state. Any program code still calling these needs a look. The tests that already use them should keep passing unchanged, and that pins down the behaviour.